Today the workstation role that `quillax-db grant` sets up can insert, update and delete in every table of every hospital schema except the audit trail and the schema history. A workstation login can therefore switch a site's feature flags, erase the stock card and billing ledgers, or rename items in the master list, none of which the program itself ever does. Workstations should be able to write only the rows the program's own saves write. Running the grant again after an upgrade should leave exactly what the current version needs. The README's grant listing should match what the tool prints. The grant command should refuse databases newer than the tool, as `migrate` and `init` already do.

Right now `workstationGrants` gives each non-password schema a blanket `SELECT, INSERT, UPDATE, DELETE` on all tables, plus usage, select and update on all sequences, with default privileges so that later tables inherit the same. Inventory then has a few writes taken back from `tbInvUserLog` and `qxSchemaMigrations`. The password schema gets its own narrow block. This works by taking things away from a wide grant, so every table a later migration adds is writable by default, and nothing limits the role to what a save in the program actually touches.

I want to turn that around. For each non-password schema I first revoke everything on tables and sequences, including the default privileges, then grant what the role should have. The writes come from one list, `workstationWrites()`, in its own header. That one list feeds the tool, the README's new "write grants" section and the tests, so the three cannot drift apart. Growing the revoke list instead would be the smaller edit, but it keeps the wrong default. It would also leave an older, wider grant in place when the grant is run again after an upgrade. Revoking first makes a second run converge on this version's set.

The walk test in this file carries most of the check. The workstation still writes a row the program writes: `tbPharmaOptions.CommunicationTimer`, in place of the pharma switch update it used before. The refused list gains the switch update, deletes and truncates on `tbInvStockCard`, `tbBillCharges`, `tbPharmaChargePrint` and `tbCashAssessment`, and an update to `tbInvMaster`. The README comparison reads the new "write grants" section and asserts its size equals `workstationWrites().size()`. It also checks that `--show` ends with exactly those lines. The expected line count becomes 1 + 6 * 6 + the password lines + the write lines. I take the password count from the README rather than hard-coding it.

`grant` also has to refuse a newer database, so I add it to the loop in `AnOlderToolRefusesNewerDatabases`. It needs a role name, and on PostgreSQL the role has to exist first. So I create `qx_later_ws` as owner in a DO block that ignores a duplicate, so reruns are fine. SQLite has no roles, and I skip `grant` there. The error text it must print is the same "newer than this tool" message the other commands give. The tool still needs a look to make sure `grant` runs that version check before it issues anything.

The fixtures are the awkward part. Many tests seed items, patients and other departments' requests on the test's own connection, and the narrowed grant would now refuse those writes. In the test support code, `grantWorkstationRole` therefore widens writes again on every table the role holds privileges on. It leaves out the ledgers, the rights and the rates, which a regex keeps at exactly what the grant gives. Tests that clear the stock card or the credit advises go through a new `OwnerExecute`, built on `AsDatabaseOwner`. That function now reuses one owner connection per database rather than opening a new one each call. Other tests that delete from those ledgers as the workstation will probably surface, and they need the same move.

The tests should pin several things down. The workstation can still do the writes the program needs and is refused the ones listed above. The README and the tool's `--show` output agree line for line on the write grants. The total line count follows the schema arithmetic. Grant joins migrate and init in refusing a newer database with the same exit code and message.